Several test fixtures name their members plainly: unit, client, run, timeout, timeoutReads, folder and units. Those names read the same as locals and lambda captures in the test bodies. The LAN test fixtures already have a local called client in some tests, and a stop flag named run sits beside ordinary variables. The fixture members should follow the project's convention for data members, which is a trailing underscore, as the report and trend API fixtures are being brought in line with it too. That way a reader can tell fixture state from test-local state at a glance. No test behaviour should change.

The TcpLink fixture holds a scratch data folder, a CUnitEmulator, two atomics for the run flag and the timeout, a counter of timeout reads, and a CModbusTCPClient whose timeout callback bumps the counter and returns the current timeout. LanUnits holds a folder and a vector of emulators. All of these are protected members with bare names, and the TEST_F bodies use them directly.

The problem is readability. In the LanUnits tests, WrongModelIsNeverUsedAndRetriedEverySecond uses a local named client next to units[0], and other tests declare locals such as trace, sample, io and blackhole. Nothing marks which names are fixture state and which belong to the test body. The other fixtures in the suite are moving to trailing-underscore members: ReportFilesTest, ReportApiTest and TrendApiTest get the same treatment. So this file should match them.

I will rename the fixture data members in place: folder_, unit_, run_, timeout_, timeoutReads_ and client_ in TcpLink, and folder_ and units_ in LanUnits. I considered a prefix like m_, or wrapping the members in accessors, but the sibling fixtures use the trailing underscore. Accessors would add ceremony to test code that pokes at the emulator constantly. Member functions such as Connect, LastRequest, Port and WaitForPolling keep their names, because the convention covers data members only. Locals stay as they are. That includes the client in the wrong-model test, which is a separate object from the fixture member.

The delicate spots are the lambdas. The client_ initializer captures this and touches timeoutReads_ and timeout_, so those references must be renamed together with the declarations. Declaration order stays the same, so client_ is still built after the atomics it reads. In the unreachable-unit test, the stop thread captures by reference and reads timeoutReads_ and writes run_. Connect and the direct client_.Connect calls pass run_ by reference. The WaitFor lambda in WaitForPolling reads units_[k] through a reference capture of k. All of these are plain renames, and the semantics do not change.

One line gets longer than the formatter allows once units becomes units_: the WaitFor check that both units' register 35 read 1. It needs to be rewrapped with the lambda moved onto its own line. I should run the formatter over the file rather than hand-wrap it. I should also search the file for any remaining bare use of the old names. Otherwise a missed rename would bind to a same-named local, or fail to compile. A failed compile is the better of the two outcomes.

No new test is needed, because behaviour is identical. The existing tests must still pass and still check what they check today. That covers the consecutive transaction identifiers with the wrap from 0xFFFF to 0, the broken-reply traces, and the discarded leftover bytes. It also covers the timeout taken from TIMEOUT at each wait, the stop request ending a connect within one wait step, and the LAN logging of one ERROR and one OK. A clean build plus a green run of this suite is what confirms the rename.